The generated about picture has an incomplete black frame. The blue and red cells in the panel's lower row paint over the bottom and right border, and the outer line only runs along the panel, not the painting. The whole picture should have an unbroken black frame on all four sides.

Right now the panel draws its top, right and bottom lines from paintingWidth to width first, and only then fills the coloured cells. The blue cell reaches from paintingWidth + pen, 84 + pen down to height. The red cell reaches from 456 + pen to width and height. So both run into the last pen rows, and red also covers the last pen columns, wiping out those border strips. On top of that, the top and bottom lines start at paintingWidth, so the painting part gets no outer line from this code. No line is drawn at x = 0 either. The painting itself may draw some edges elsewhere, but that still needs a look.

Trimming each cell by pen would fix only these two cells, and every future cell would need the same care. I would rather draw the frame last, over the full width and height: top, bottom, left at 0 and right at width - pen. Then nothing painted earlier can cut into it. The separate panel top and bottom strips become redundant, and the right strip moves to the end. A test should check that the corner pixels and the bottom and right edge pixels under the red and blue cells are black.